Bulk media insertion onto a track misbehaves. When it stops partway, for example because a frame position runs out of range, the items it already placed stay on the track but the caller gets an empty list. When the host refuses one file, the next file lands at the wrong place. A path whose status cannot be read aborts the whole batch. The batch also does not make the track's project the active tab the way single insertions do. The caller should always get back what was actually inserted, and positions should stay consistent.

Today `InsertMediaItems` runs inside `listed`, which stores the failure code and answers an empty list unless the code is `FILE_SKIPPED`. The loop can fail after items are already on the track. A frame position can leave the `k_int_low`..`k_int_high` range, or `check_finite(position)` can fail after an insertion. In both cases the list is thrown away although the items stay in the project. The comment above the function says "keeping what was inserted", and the code does not do that. The caller is left with items it cannot reach through the result. The fix is to let `listed` keep the items for this operation. A compile-time `Keep` flag fits, because the other array operations still want the empty list on failure. Testing the code against `FILE_SKIPPED` inside `listed` was a special case for one caller, so I will drop it.

The local `regular_file` helper returns `UNEXPECTED_ERROR` when `std::filesystem::status` fails for any reason other than not_found. That aborts the batch for a path that is merely unreadable, such as a loop of links or a name that is too long. Such a path names no regular file, so it should be skipped like any other non-file. Single insertions need the same check before they touch the cursor. So I will move the predicate into a shared `insertion` namespace as a `noexcept` bool. It will reject an empty path or one with an embedded NUL, and it will treat any status error as "not a file". The single-insertion path will use it too and answer `ITEM_NOT_FOUND`.

When the host inserts nothing, the old loop pushes the null, leaves `end` at 0.0 and sets `position = end + interval`. The next file therefore lands at `interval` rather than at the spot the refused file would have taken. I will keep the null entry so the caller can still line the results up with the files it tried. Then I will continue without moving `position`, and mark the batch as not fully inserted so it ends with `FILE_SKIPPED`. I will also move the finiteness check for seconds to just before inserting at `position`. That way a bad position stops the batch before anything goes there, not after a file has already been placed.

The single insertions wrap their work in `active_tab`, which switches to the track's project and restores the previous tab afterwards. They also require `insertion_possible()`. The bulk path does neither. Switching the tab once per file would flicker and could fail halfway through the batch. So I will move `active_tab` into the shared namespace and add a `prepare(track, tab)` step that checks `insertion_possible` and enters the project. It runs once, after the argument checks and before anything is inserted, so a refused switch leaves the track untouched.

Other parts of the change follow from this. The header comment for `InsertMediaItems` needs to describe the new contract, and the namespace declarations go there too. The filesystem includes move to the insertion file, and the old anonymous `active_tab` there goes away. The Lua and Python bindings probably just pass the list through, but I still need to check that none of them assumed an empty list on every non-`FILE_SKIPPED` code.

Tests should cover the following. A nonexistent path gets no entry and the result is `FILE_SKIPPED`. A file the host refuses gets a null entry, and the following file starts at the refused file's position. A frame batch whose running position passes the int range returns the items already inserted, with `SET_VALUE_FAILED`. A track in a non-active project gets its items, and the original tab is active again afterwards. An invalid track still gives `TRACK_NOT_FOUND` with an empty list. An empty path list should give an empty list with the code cleared.